Appending a row to a table's last data page checks that page's row table several times for the same row, and every appended row takes this path. I want one check per appended row, with the same results, errors and row numbers as today.

Today addRowToDataPage checks the page four times for a single row. It reads lastDataPage_ through data_page::checked, then asks fits, which runs rowTableSound again through freeSpace. Then it gets the page through forChange, which checks it again before returning pager.write. Last, addRow calls fits once more, as a guard against callers that skip forChange. For a bulk append, that repeated scanning of the same row table probably costs the most.

I will add one data_page call that runs checked once and then does the room test and the insert without checking the row table again. That takes splitting freeSpace, fits and addRow into unchecked inner helpers, while the public versions keep their checks for other callers. When the row does not fit, the call returns nothing, and the table drops the page from the free map as before. A damaged page should still fail in checked. Tests should fill a page until the next row moves to a new page, compare row numbers with the old path, and confirm a corrupt last page still raises the error.